When the agent starts minimized or hidden and the user later restores it, the main window does not reappear at the centre of the primary screen, unlike a normal start. It should come back centred on the primary screen whatever startup mode is configured.

Right now frmMAIN::applyStartupMode switches on AgentStartupMode. Only the default branch moves the window to the centre of the primary screen's available geometry before calling show(). Case 1 sets MinimizeMode to 0, and the other non-default cases set it similarly and then put back the saved value. None of them position the window, so a window started minimized or hidden is probably restored wherever its default geometry puts it.

The simplest fix is to do the centring once, before the switch, so every mode gets it, and to drop it from the default branch. I'd rather do that than copy the move into each case, which could drift apart. The primaryScreen null check stays. rect() has to be the window's final size at this point, which probably still needs checking. A test should confirm that restoring from minimized or hidden startup modes gives the same centred position as the normal mode.